On the entries window's validation tab, pressing Return in the journal list or in either period date does nothing. The user has to reach the "show" button by hand. Return in any of these fields should display the folios to validate, as it already does on the other period tabs, so the tab can be worked with the keyboard alone.

Today buildValidationTab wires only the show button's click to showFoliosToValidate. The journal combo and the from/to period fields have no Return handling, so a keyboard user gets stuck in them. The other period tabs already call ui::onReturn on their fields to click their show button. The simplest consistent fix is to do the same here for validationJournal_, validationPeriod_.from and validationPeriod_.to. Having Return click the button, instead of calling showFoliosToValidate directly, keeps a single path. I connect it before the button's own handler, next to it.

A test should open tab 4 and put focus in each of the three fields. After a Return, the grid should show the folio. Because the new ModuleWindow::focusFirstField lands focus in the journal on arrival, the test can check that too. Ctrl+Tab from the combo should still move to tab 5, and Ctrl+Shift+Tab back. No message box should appear.